Two test files each define an identical helper, `allInOrder`. It checks that sequence numbers 1 to count all arrived at least once, with the first arrival of each in order. The copies can drift apart. One shared definition is wanted, so both suites judge delivery order the same way.

In this publishing test, `allInOrder` lives in the anonymous namespace. It keeps the first occurrence of each sequence number, skipping repeats through a `QSet`. It compares the result with the list 1 through count and logs the full arrived list with `qWarning` when they differ. A second test file carries the same body word for word. A duplicated test helper invites one copy being fixed or loosened while the other is not. I am moving it into a shared header, `InOrder.h`, which both tests include. A base fixture class would also work, but the tests share no other structure, so a plain shared function is the lighter step.

I drop the local definitions and keep the behaviour exactly as it is. Repeats are tolerated, the first arrivals must match 1..count, and the warning is still printed. The new header probably needs the `QList`, `QSet` and debug includes. It also needs to be listed in the test build for both targets, and I still have to check that. Both suites' existing runs should pass unchanged.